The PictureButton constructor takes a picture argument that every caller passes as nullptr, because icons are always set afterwards through setIcon. The unused parameter clutters every call site and suggests a loading path nobody uses. Simplify the constructor so buttons are built with just name, caption and parent.

Right now PictureButton takes a const char* picture and, when it is non-null, calls setIcon(PictureIcon({picture})). The header comment even says that without a picture the icon comes later through setIcon. The call sites I know of in frmMain's BuildTopBand (chkStrum and both cmdNextPos buttons) pass nullptr, so that branch is probably dead. I'd rather drop the parameter than keep an optional path that hides where icons really come from. A defaulted argument would shorten the calls but keep the dead branch alive.

So the constructor becomes (name, caption, parent). It still sets the object name, the text, the 32×32 icon size, text-under-icon style and strong focus. The header comment should point to setIcon together with PictureIcon and IconOf. Every caller has to drop its nullptr, and I still need to search the project for any other PictureButton construction. A check should confirm that the buttons keep their icons, captions and geometry.